Several transfer test fixtures build upload and download requests by hand, one field at a time. Each upload copy repeats the same parent folder "0", the same fixed modification time and the same list of fields. That is noisy and easy to get subtly wrong in one copy. The tests should describe a new-file upload once and build downloads in a single expression, so each fixture shows only what differs.

In this fixture the upload helper declares an empty UploadRequest and then assigns sha1, parentId "0", token, name, the constant modTime "2011-03-02 09:05:03", localPath, fileSize, blocks, tempFolder, callback and context. Before that it sets fileId and fileVer from baseId and baseVer. At least two other fixtures repeat the same sequence, with bytes.size() as the size. I want one shared helper next to EmulatorAvailable in the test support code. It takes what varies (token, name, path, size, blocks, sha1, temp folder, and an optional callback and context) and fills in the folder and the time. This fixture then only overrides fileId and fileVer on the returned request. The header needs the ufa_file.h include for UploadRequest, and the blocks parameter can be a span of BlockRecord, since the assignment into request.blocks already accepts it here.

For DownloadOf I use designated initializers instead of a helper. There are only seven fields, and naming them inline reads well. This depends on DownloadRequest staying an aggregate whose members are declared in that order, which I still need to check. The existing upload and download tests should pass unchanged, and they should still see the same id, version and timestamp as before.